The main window's controls look dated and tell the user too little. They are drawn in the bold system font and have fixed pixel sizes, so a label such as "Start Recording" can be clipped when the font differs. While recording there is no live readout of how much has been captured. An MP3 export runs silently until it ends, with no progress and no result shown in the window. I want every control in the system's message font and sized to fit its text. I want a live recording readout, and a visible export progress bar with a status line.

Today createControls walks the mainWindowControls table and creates each child with the x, y, width and height stored in the table. No font is ever set on the controls, so they come up in the default system font. The sizes are fixed numbers, so a label whose text is wider than its box in the current font gets clipped. The window also has no place to show recording progress beyond the status line. startMp3Export calls startExport with just the two paths and only learns whether the job could start at all. The export then runs with nothing in the window to say how far it is.

For the font, I want one message font made from the system metrics at creation time. Every control gets it, and the same font is freed when the window is really gone. WM_NCDESTROY is the right moment to free it, because the children are destroyed before it. WM_DESTROY is too early, since the controls could still be using the handle.

For sizing, I could just bump the numbers in the table, but that only moves the problem to another font or DPI. Instead I measure the texts in the message font and compute rectangles from the table's base sizes plus those measurements. A widened button pushes the ones after it along. fitControls takes its measurements as an argument, so its layout rules can be unit-tested with synthetic widths and a line height. The control table grows to ten entries: a recording info line, a progress bar and an export status line. The bar uses the common controls class, so it has to be registered first. If registration fails, the bar is simply missing and the rest of the window keeps working.

The recording readout needs a few hooks in the window procedure. It is cleared when a recording is requested, and starts on WM_RECORDING_STARTED. It refreshes on a timer and also on each WM_LEVEL_UPDATE, so the shown time keeps up with bursts of audio. It gets a final word in recordingSaved. The timer is told apart by its id, RECORDING_LINE_TIMER. shutDown also has to forget the readouts, so a later window starts clean.

For export, the window needs progress messages. I give each job an id and show the export line before startExport runs, so the job's first message has something to update. If the start fails, the same id is finished as failed before the error box appears. A quick or stale job then cannot leave the bar hanging. WM_EXPORT_PROGRESS and WM_EXPORT_FINISHED carry the id in wParam. The readout code probably ignores ids that are not current, which I still need to check there. Coloured readouts come through WM_CTLCOLORSTATIC. When colourReadout has no brush for a control, the window procedure falls back to DefWindowProcW so ordinary statics draw as before. The status label gets SS_NOPREFIX so that an "&" in a path shows up rather than becoming an underline.

Tests should check several things. Every control has the message font's face, height and weight. The new controls carry their ids, classes and styles. fitControls widens a button whose text is wider than its box and shifts its neighbours by the same amount. The test helper can read the recording line alongside the file size, and the bar position and visibility with the export line. That lets end-to-end runs confirm that the readouts move and end correctly.